When only children marry each other over several generations, the family chart fails to put each couple above its child. The relationship line between such partners is meant to stretch until they are as far apart as their parents' couples, and this works for one generation. From the second generation down the stretch comes out too short, because each layer is judged as if packed as tightly as possible. The result is slanted parent–child lines in ancestor charts. Every couple in such a chain should stand over its child, each generation down.

Today `stretch_only_children` takes the bare `layers` and `layer_depth`. It visits the layers top down in depth order. For each layer it first finds the partners who are each the only child of a different couple standing side by side in the layer just above. It gives them a stretch equal to the distance between those couples' family nodes, less the usual partner spacing. Then it lays the layer out at its least distance: rows one after another from x = 0, `box_gap` or `line_gap` apart, with the new stretches applied. It records those `tight_x` values so the next layer down can read node positions from them.

That tight packing is the flaw. Take three generations of only children with boxes as wide as couples. The middle layer's two rows each get stretched correctly, but they are then packed flush against each other. In the real chart they stand under their own, wider-spread parents. The next layer's stretch is measured from that compressed estimate, so it is too small. The error grows with every generation. The estimate of a layer has to reflect where it would actually sit: under the couples its people come from.

So I will pass the whole `PlacedLayers` by value. It is a private scratch copy, and writing into its `x` and `width` leaves the caller's layout alone. The caller in `family_chart` changes to pass `placed`. After measuring each row with the stretches found so far, I work out, for every member whose parents stand side by side in the layer directly above, a target: the parents' node minus that member's offset in the row. Each row aims at the mean of its members' targets. Rows with no such member, and the passages of lines, keep their current place shifted by the mean pull of the others, with a tiny weight of 1e-3 so they only fill in. Then I position the layer by least weighted distance with the required gaps. `settle` in the row placement code already does exactly that. Rather than write a second solver, I move it out of the anonymous namespace and declare it in the header.

To pull rows toward their parents, I need the parent couple of every child, not just of only children. So `only_child_of` becomes `child_of`, set for all children, plus an `only_child` flag that still gates the stretch. The check that the father and mother share a unit moves into `node_x`. That makes both the stretch and the pull require parents standing side by side. `node_x` now reads `placed.x`, which the previous layer's settle has just updated. `layer_of` is filled from `layers_by_depth` before the main loop. A small `above` lambda bundles the lookup of the parents' layer, the depth-plus-one check and `node_x`. The explicit `xa >= xb` rejection goes away. Requiring `xb - xa > usual` with a positive `usual` already implies it.

Edge cases need care. A layer with nothing pulled has a count of zero, and its items keep their places. A child whose parents sit in a non-adjacent layer, or in another part, is neither pulled nor stretched. Rows are still measured before `settle`, so widths in the scratch copy are current. The header comment should say the layer is now placed under its parents for this estimate alone.

A test should build seven couples in which each person 2c and 2c+1 has the single child 8 + c, and those children marry in pairs, giving three generations above one person. Every person should be 100 wide. It should then assert that each couple's midpoint lies within half a `person_size` of its child's x. The old tight estimate should fail that assertion in the lower generations.